Line-fault tests can only arm and disarm the simulator's faults. They have no way to pull out the serial adapter mid-session or plug it back in. We need the test harness to be able to unplug the simulated line, with the device and its link vanishing under the program, and then reconnect a fresh device. Each step should return only once the simulator has actually done it, so tests can check that the program survives a disconnect.

Today `setFaultsArmed` does everything inline. It bails out if the process isn't running, returns early when the state is unchanged, and counts the journal lines matching "# faults armed" or "# faults disarmed". It then sends SIGUSR2 and polls every 2 ms until the count grows or the timer runs out. Only after that does it record `m_faultsArmed`. The simulator is gaining SIGRTMIN (unplug, journalled "# line unplugged") and SIGRTMIN+1 (plug back, journalled "# line plugged in at …"). Each of these needs exactly the same send-and-wait-for-journal handshake. So I'm factoring that loop into a private `signalAndWait(signal, journalText)` that checks `isRunning`, counts the lines, sends the signal and waits. `unplug` and `plugBack` become one-line calls to it.

Matching "# line plugged in at" as a substring works because the real line carries a trailing device path. Counting lines, not just checking whether one exists, means repeated unplug/replug cycles still get detected. `setFaultsArmed` keeps its behaviour: with no state change it now returns `isRunning()`, which still comes out false when the simulator isn't running, and `m_faultsArmed` is set only on success. The header needs the private declaration and the two public methods. Tests should check that unplug and plugBack return true on a live simulator, false on a stopped one, and that unplug, plug, unplug again each return true.